The main window has no menu bar. On Linux the window manager owns the window menu, so the About entry can only be reached through the window's context menu or F1, and most users never find it. A visible menu bar with a Help menu that holds that same About entry is wanted. The window's controls still have to lay out as before, from the dialog template, in the room left below the menu bar. The main window's tests also need to say what they now expect about size, layout and the About action.

Today the tests build the window, set the language label's geometry, resize the whole window to 800 by 600 and expect the entry list at 30,50 with size 740 by 480, and the Modify button's right edge at 770. That works because the template's controls are children of the window itself and the window's size is their client area. Once a menu bar sits at the top, it eats the window's top rows. The controls then need their own container below it, which the header exposes as area(). The layout should follow that container's size, not the window's. So in the test I resize the window to 800 by 600 plus the menu bar's sizeHint height, and I compare area()->size() to 800 by 600 rather than the window size. The later resize to 640 by 480 also needs the menu height added, so that the entry list still comes out at 580 by 360 and the combo box keeps its place.

For the About test, the window's own action list is probably no longer exactly two entries. The Languages action likely becomes a QAction for the menu bar too, and buildMenuBar takes it, so I relax that check to at least two. I keep the check that the first is a separator and the second is the About text. I also pin down that the last top-level menu in menuBar() holds exactly that same QAction pointer. That way the Help menu and the context menu share one action, not two copies that could drift apart.

The About dialog's header moves to shared, so the include changes with it. QMenu and QMenuBar are needed for the new checks. Using the sizeHint height is an assumption that the laid-out menu bar matches its hint. The QTRY on the area size gives the window manager time to settle.